The picture-road benchmark does not go the road the program goes. Between open and save it runs four kernels by hand on a copied buffer, so the real chain is never measured: its output buffer set-up, its own run of the operators, their catalogue switches, 3-D rounds and gradation passes. The numbers also cannot say which kernel costs what, how long the merge takes, or how the first copy compares with a copy on all cores. Nothing measures what a slider move or a tile click of each factory preset costs in preview mode. An uncompressed 16-bit TIFF is also missing. All of these are needed to find where a 24-megapixel picture's time goes.

Today BM_PicturePath opens the picture through the loader's check pass and the series' load with preview mode off. It then copies the series' current buffer into its own vector, which gives the "hand ms" counter. Next it calls OpenCLManager::executeKernel four times with records built from enginetest::fillCatalogueDefaults plus two moved slider rows, and saves through CResultWriter::SaveImageFile. That covers only the execution manager. It skips CPostProcessing::InitBuffer, which makes the chain's output picture, and CPostProcessing::Process, which decides the 3-D rounds, the gradation passes and the black/white reading from each operator's switches. The hand-built records also ignore those switches, because the catalogue entry's precalcSmooth, readBWpoint, calcBW and calcGradation never reach them. The measured chain is therefore not the one a user runs.

My plan is to hand the benchmark a chain maker instead of a record list. One maker loads the first factory preset, the first match of varnelopp_v2_*.ini in the contents folder's settings directory, through SetSettingsPath and FromSettings. The other builds the same four-operator tone-mapping chain as real SOperator entries, the way the dock makes them: the kernel is set, the switches are read from the operator catalogue XML, the parameter rows are copied from enginetest::catalogueDefaults, and the moved rows for black/white point are still 0.04 and 0.93. Each iteration then binds the series, calls InitBuffer on the series' buffer and Process at full size, and saves from GetBuffer. I could keep the hand-run kernels and add the switches by hand, but that would copy Process's logic into the benchmark and drift from it.

For the split per kernel I don't want to instrument the engine. The execution manager already prints a line after every kernel in the form "<ms> ms <kernel>/<mode>/...", and the merge prints its "HDR calculation time" total. A small RAII catcher can switch that output on, route the platform log through a sink, parse the number, and sum by kernel name, taking the text after "MP_calcPixel" up to the first slash. The catcher also sets calculation quality to 0.5, the engine's start value. In its destructor it removes the sink and turns the output off, and the benchmark turns it back on at the end as before. The catcher is made before the open so the merge is counted, and its kernel map is cleared after the open so that only the chain's kernels are summed. This needs PL_SetLogSink and catalogueDefaults to exist in that form, and that still needs a look. Lines that don't match the pattern are ignored.

To judge the first copy, I time a parallel memcpy in bands, one per MP_UI_GetIdealThreadCount thread (at least one), next to InitBuffer as a floor. The last band's count is clamped so that it never overruns.

The preview benchmark opens the 24-megapixel TIFF once in preview mode as a static. It checks one entry, a preview buffer and the width, and returns null otherwise. Then it runs each factory preset by index over DenseRange(0, 7) with InitBuffer and Process in preview mode, and reports per-kernel counters and the preview size. If the index is past the preset count, or the series did not load, the run is skipped with a message. An empty chain, for example when no preset is found, also skips BM_PicturePath. After use the series is unbound, and BM_PicturePath also calls DeleteBuffer.

For the roads, I add an uncompressed TIFF so that the decoder's plain 16-bit strip path has a road of its own. Only the LZW TIFF and the JPEG get the full chain runs. Plain TIFF and EXR keep the floor, the decode and the other alone runs. The benchmark itself should confirm that each run produces open, merge, copy, par copy, chain, per-kernel and save counters and saves a file, and that the skip paths fire rather than crash.